`get --json` prints different shapes depending on how many exchanges are named: one name gives a single indented object with no result field, several give an array. A script that reads one or many therefore needs two parsers. Wanted: `get --json` prints one JSON object per exchange, one per line, the same shape for one name as for several, including the result, and a refused exchange still has its own line. Separately, `put` cannot store header words 3 and 4 without also writing data bytes. It should accept `--word3` or `--word4` on their own and report what it stored.

Today `get` splits early. With more than one name it goes to `getSeveral`, which makes one `ZYN_GetExchanges` call, collects `batchEntryJson` objects into an array and prints it as one indented document. With one name it calls `readExchange` and, under `--json`, prints the bare `readingJson` object, which has no `result` or `error` member. A consumer cannot tell from the output alone which form it will get, and the single-name form cannot express a failure at all. The failure simply ends the command.

I want a single path for `--json` whatever the count. JSON Lines suits this: one object per exchange, printed as it comes, with the same members each time. So `getEach` replaces `getSeveral`, and `run` now keeps only `--raw` and plain one-name text on the direct route. I do not want one name to start using the batch call; it should cost what it did before. So the exchange I/O layer gets `readEach`, which uses `ZYN_GetExchange` for one range and `ZYN_GetExchanges` for several, and `readFunction`, which names the function used. That name then goes into error meanings, `printBatchLine` and the final `requireOk`, so messages blame the right call. `readEach` turns an ordinary refusal of the single call into an entry result. Not-installed and not-running still throw, as they do for the batch. As a result a bad single name under `--json` also prints its line and then exits as a refusal.

The JSON builders move out of this file into a shared reading formatter, along with `statusText`, because `watch` needs them too. It probably gains `--json` in the same line format, since the test helper speaks of get and watch. `readingJson` now takes the entry and the function, so the result is always present. The `watch` command itself, with `clockTime`, `describeChange` and `readWatched`, moves to its own file behind `watch_command.h`. That takes the `<windows.h>` include with it, since `Sleep` and `GetLocalTime` were its only users here. Its behaviour through a service restart needs a look there. This file only stops defining it. `printJsonLine` and `Json::line()` have to exist, writing one line with the same ", " and ": " spacing as the indented form.

For `put`, the library stores bytes 12 to 19 on every write, so a write of zero bytes with words given is meaningful. The source check changes: more than one source is still an error, but none is allowed when `words.any()`. An empty `--hex` is allowed when words are given. An empty file or pipe is still refused without words, and the message now points at `--word3`/`--word4`. The success line appends each word stored, in `hexWord` form, so the user sees what changed. `WriterWords` needs the `any()` helper.

For edge cases, `--raw` still demands one name and bypasses the new path. Plain text for one name keeps `printReading` unchanged. With no source and only words, `data` is an empty vector, never a read of stdin.

Tests should pin these down. `get NAME --json` yields exactly one line that parses as JSON and carries `count`, the header words, `data` and `result`. Several names yield one line each in order. `put NAME --word3 5` prints "wrote 0 bytes at offset 0, header word 3 = 0x00000005". `put NAME - --word4 …` with an empty pipe succeeds. Both words are then visible in the header of a later `get`, and a source-less `put` without words is still refused.